The help viewer's resource loader names its raw archive object `data`. That name is vague next to the decoded text and images it produces, and it probably clashes with another name in scope under stricter warnings. The local should get a clearer name, with behaviour unchanged.

In HelpBrowser::loadResource, once the exact archive entry is found, the object is read into a local QByteArray called `data`. That one local then feeds every branch of the switch. HTML goes through decodeHtml. Images are tried as SVG via looksLikeSvg and renderSvg, then through QImage::fromData. Stylesheets and Markdown are decoded as UTF-8, which also drops a BOM. Any other type is returned raw. `data` says little about what the value is, and it is easy to confuse with the decoded results. It may also shadow some other name in scope; I still need to check that against the warnings the build reports.

I will rename it to `bytes` everywhere it is used and leave the logic alone. The name stresses that this is the undecoded archive content. Every branch must switch to the new name, or the build breaks. This is a pure rename, so existing help-browser tests should pass as they are. No new test is needed.